When the About tab is opened, the bottom panel hides and the About page gets taller. The About panel does not grow with it. It stays at a fixed 474×286, and the version line stays at the same fixed spot. That leaves dead space, and the strip is not along the page's real bottom. The panel should fill the whole page at any size, and the version text should stay docked to its bottom edge.

Right now CreateAboutPage places Panel3 with setGeometry(0, 0, 474, 286) and puts StaticText1 at a computed rect, 286 - 2 - 17 down and 474 - 4 wide. Both come from the design-time size. The page itself gets bigger when pnlBottom hides for the About tab, but nothing ties the panel or the status strip to the page's size, so they keep their original place. The fix is to use layouts rather than recompute rects on resize. I'll put a zero-margin QVBoxLayout on tsAbout holding the panel. Inside Panel3 I'll put a zero-margin layout with a stretch, then StaticText1 at a fixed height of 17. The frame's width is counted in the contents rect, so the layout already keeps the strip inside the 2-pixel raised bevel without hand-written offsets. The earlier setGeometry call can stay; the layout overrides it. Label3 and the other labels keep their absolute positions, so this adds the layouts alongside them and leaves those labels where they are.

The existing test checks the fixed 474×286 rect, and that no longer holds. The layout only settles once the form is shown and the About tab is made current. So the test should show the form, switch the page and process events. Then it should check that Panel3's geometry equals tsAbout->rect(). It should also check that StaticText1's bottom sits at Panel3->height() - 3, just inside the bevel. The later tab switch before the pnlBottom check then becomes redundant.